Code that only has read access to a player's hand, such as a read-only game view used by turn-planning helpers, cannot make a working copy of a hand piece to turn or flip without disturbing the original. Copying is forbidden today, and the piece's owner and grid can only be reached mutably. Pieces should be copyable from a const reference. Their owner and visible grid should be reachable read-only, so hand pieces can be handed out without exposing them to change.

Today TPieceItem deletes its copy constructor and stores a mutable TPieceList *FOwner, and FData is a mutable pointer to FGrid. A helper that wants to try rotations has to build an empty piece from piece.FOwner with a null template and copy FGrid and FSquares in by hand, as the test-support struct TTurnedCopy does. That needs a non-const owner and write access to the grid. Once callers get pieces through a const view like TGameView::HandPiece, that no longer holds. So I make the owner pointer const throughout, including the constructor parameter. I make FData a pointer to const, since only the piece's own operations should write its grid. Then I give the class a real copy constructor that copies owner, team, corner and edge flags, square count and FGrid.

Assignment stays deleted because FData is a const pointer into the object's own FGrid. Defaulting the copy would be wrong for that reason too: the default would aim FData at the source's grid. My copy constructor leaves FData at its default member initializer, pointing at its own FGrid. FWork is scratch, so the copy leaves it zeroed. Anything that writes through FData or needs a mutable FOwner has to be checked. A test should copy a piece, mirror the copy, and check that the original's FData is unchanged while the copy's FData tracks its own grid.